Importing weekly race files should also work when the files come packed in a zip archive. The archive's files should be imported in name order, and the result should be the same as importing each file alone. Today the test fixture cannot build such archives, so this cannot be tested. It needs a way to make a zip from named week files and to get a week file's bytes.

The fixture already writes plain text files and week files through writeWeek(), but it has nothing that produces a zip. The new tests need one. The driver test puts three weeks into an archive out of order and expects them stored as if they were read in name order. The command-line test compares a zipped import row for row against importing the same files one by one. I want the archive built from real bytes, so I add a helper that writes entries in exactly the order given. That lets a test choose a scrambled order and check that sorting happens on import. I build it with libarchive's zip writer directly rather than checking in binary fixtures, since the contents depend on the week, race and start counts each test picks.

To get a week's bytes I reuse writeWeek() on a scratch name and read the file back, so the archive holds the same text as the unzipped files. Each entry is a regular file with 0644 permissions and an explicit size, and the writer is freed at the end so the file is complete before import reads it. The test target probably needs to link against libarchive. Return codes are not checked, because a broken archive would fail the comparisons anyway.